The data-input and text-input work windows each build their own left-hand project panel: the unit tree, the status labels, and the project filter with its result list and sort state. The same panel is duplicated in both windows, so a fix to one often misses the other. The two windows should share one panel implementation while keeping their current look and behaviour.

Right now TfrmInputText::createLeftPanel constructs everything inline. That covers the tab widget, UnitTree, the 数据状态 group with its status labels and cmdPicInfo, and the filter tab with its edits, cmdFilter, lblCount and lvResults. Each window also tracks its own sortColumn_ and sortDirection_ for the results list, and TfrmInputData probably repeats the same construction. My plan is a ProjectPanel value that a factory fills in. Each window then holds a projectPanel_ member and copies the widget pointers into its existing fields, so the rest of each class keeps working with the same names. The sort state moves into the shared panel, which is why both sortColumn_ and sortDirection_ members go away. Reshaping both classes around a common base would be a bigger and riskier change than this.

I still need to check that every use of sortColumn_ and sortDirection_ in the data window's source now reads the panel's state, and that its createLeftPanel is rewritten the same way. Object names need care. The text window passes the prefix "lbl", so findChild lookups and any stylesheets that target names like lblCellStatus still resolve. The data window may need a different prefix. I should also check that the text window's own minimum width of 170 is still applied. A test should confirm that both windows expose the same named child widgets as before and that sorting the filter results still toggles direction.